Today solcn cannot tell when a meridian's nodal null-field fit is ill-conditioned. It has nothing that measures how far the errors of the weighted rows can move the solved nodal pressures. The solver should report a condition figure for that fit, and stop the run when the figure is above its bound. The figure must not depend on how the system is scaled.

solcn already warns through kRankLoss when a diagonal of R is negligible beside the largest one. That test only looks at diagonals. It misses two nearly dependent columns whose diagonals both look reasonable. It also says nothing direct about how much row errors grow in the unknowns. The figure I want is the longest row of R^-1 times the longest column of R. That product is invariant under scaling the system, which a bare smallest diagonal is not. I considered forming R^-1 explicitly, but a back-substitution estimate from the factor I already have is enough. The function takes R, its leading dimension and M. I declare it in the header so the test can call it directly. solcn gets two new message codes, one for the figure and one for refusing the run, and the bound they use still needs to be chosen.

The test should compare the figure against R^-1 formed exactly by back substitution on unit vectors. The cases are the identity, a column seen little (a diagonal of 1e-3), two nearly dependent columns, and a full complex factor. Each case also runs with the factor scaled by 1e-6, which pins down the scale invariance. The tolerance is ten percent, since an estimate need not be exact.